When the user answers No to the close question after pressing Escape or clicking Cancel, the field they were typing in gets the focus back with its whole text selected. The next key then wipes out the answer they just chose to keep. The field should come back with nothing selected and the caret where it was, so typing continues after the existing text.

Right now OnCancel saves ::GetFocus() and calls ::SetFocus on that field after No. An edit control that gains focus through SetFocus selects all of its text, so the user's answer sits there ready to be overwritten. With the Cancel button the focus has already moved to the button, so the saved focus is not the field at all. For that case the container has to remember the last control that took focus, and I fall back to that. Next to ReportFocusOfControls I add a helper. It checks WM_GETDLGCODE for DLGC_HASSETSEL, reads EM_GETSEL before focusing (while unfocused the selection is just the caret), calls SetFocus, and then sets the selection to a collapsed range at the saved end. Controls that are not fields only get plain SetFocus.

I don't restore start..end because that range is only where the caret was. Restoring it would select text again if the field ever had a real selection. Collapsing it at end is the safer choice. A test should type into the name field and into a comment that spans two lines, answer No by Escape and by the Cancel button, then press one more key. The text should grow after what was typed, not be replaced.